The simulated phone's settings app has no way to choose where the keyboard's suggestions come from. They can only be the built-in samples. Users should be able to pick a back end from the settings page, and the settings row should show which one is chosen. On a separate page they should be able to enter a server's URL, model name and key. That page also needs to show values that cannot be edited there, and to offer buttons that can be greyed out until they make sense. Today the grouped-list rows only cover switches, checkmarks and plain links, so none of this can be built.

The grouped-list helpers offer a private `row` builder plus three public rows: a switch, a checkmark and a link. `row` wraps the whole cell in a Button. Inside it is an HStack of the title, a Spacer and an accessory, padded by `kInset` on both sides, framed to full width with a `kRowHeight` minimum height, and given the cell background. `linkRow` only ever passes a chevron as the accessory. None of these can hold a text field, a read-only value or a plain tinted button. Every piece of cell styling is also tied into that one Button expression, so a new row type would have to copy the padding and frame by hand.

The back-end page needs three new row types. It needs rows with a title and an editable field for URL, model and key. It needs a row showing a value that cannot be changed on that page. It needs a button row that can be disabled. The settings page also needs its link to show what is currently chosen, which `backEnd_->choiceSummary()` will supply. So first I pull the shared layout out of `row` into a helper that builds the padded, framed HStack, with a second helper that adds the cell background. `row` becomes a Button over the helper that includes the background, and it should look the same as before.

To extend `linkRow`, I add a `detail` parameter that defaults to empty in the header, so existing callers still compile. When the detail is not empty, it is shown in secondary colour, limited to one line, beside the chevron with 6 points of spacing. The chevron is built first and replaced by the stack only when there is a detail, so the plain case keeps the exact chevron it has today.

Field rows and fixed rows should have their titles line up down the page. For that I give the title a fixed width of 84, aligned leading and limited to one line, rather than letting the HStack size each title to its text. `fieldRow` takes any view as the field, so the page can pass its own text field, and gives it body font, primary colour and the rest of the width. `fieldRow` has no id; the page can put one on the field itself. `fixedRow` may get an empty title, meaning the value stands alone, so I only add the title column when there is one. The value is in secondary colour, and a lock symbol shows it cannot be changed here.

`buttonRow` is the subtle one. If I apply `disabled` to a Button that already carries the cell background, the background probably fades along with the label, and the cell looks wrong against its neighbours. So the Button wraps only the content without the background. The disabled modifier and the id go on the Button, and the background goes on a zero-spacing VStack around it. That way only the tinted title dims. `isEnabled` defaults to true.

Elsewhere, the page shell needs a configurable back title, and the containing app needs to route to the new screen. Tests should check that `linkRow` without a detail renders just the chevron and with a detail shows the text, and that a `fixedRow` with an empty title has no title column. They should check that a disabled `buttonRow` does not fire its action while its cell background stays. Finally, they should confirm that existing rows still hit-test as whole-cell buttons with their ids.